Every screen spells out its pictures by hand: the file name, pixel size, column and row counts, frame count and transparency key, all passed as bare numbers. The same picture, such as ok.bmp, is described again on each screen that uses it, so the copies can drift apart. Each picture should be described once, and the main menu and the other screens should all use that shared description.

MainMenu::setUp builds six bitmaps with literal arguments. title.bmp is 800 by 600 with one cell. start, highscores, options, help and exit are each one column by two rows with two frames, and none of them has a colour key. HighScoreScreen, OptionsScreen and GameOverPanel repeat the same pattern, and so do the game screen's member initialisers and the tests. ok.bmp alone appears with identical numbers in at least three places. The numbers belong to the image files, not to the screens, so any mismatch between copies shows up only as a wrong cell size or colour key at run time.

I will use a shared catalogue of picture descriptions in media/AssetCatalogue.h and give Bitmap a constructor that takes one such description. That constructor sets hasColourKey from the entry's keyed flag. MainMenu then needs only the include and six one-argument constructions, and the loop that calls createSurface on each bitmap stays as it is. Each entry must carry exactly the values the literals carry today. In particular, the main menu entries must be unkeyed, while the option toggles keep their keyed form with 0 as the key.

A test should pin the widget and block cell sizes that come from the shared entries; for example, blocks should still be 30 wide. It should also check that keyed and unkeyed entries set hasColourKey correctly.